Bounded waits on processes repeat the same monotonic-clock elapsed-time arithmetic in several places: the own-process wait, the kill-process loop, and a private helper in the spawn code. Each copy is easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared way to read a clock that never jumps, so every bounded wait measures time the same way.

Right now waitown takes a CLOCK_MONOTONIC snapshot at the start. It keeps a lambda that rebuilds elapsed time from separate second and nanosecond differences, and subtracts that from bound on every pass. killproc does the same arithmetic inline against KillWait. The spawn file already has a file-local monotonic() that returns seconds as a double, but it sits in an anonymous namespace, so nobody else can use it. I'd rather promote that helper than keep three copies. I'll move it next to waitchild in the wait code and declare it in the header with a short comment. Then the spawn file's private copy goes away.

With a shared clock, each wait can compute a deadline once, until = monotonic() + bound, and take left = until - monotonic() inside the loop. That is simpler than carrying t0 and a lambda. Behaviour should stay the same: left <= 0 still triggers SIGKILL once in waitown and the kill in killproc. killproc no longer needs <ctime>, so that include can go, as long as monotonic() is visible there. That file probably already includes the header, but I still need to check. A test should confirm that a wait past its bound still ends in SIGKILL. The existing killed-session tests should keep passing.